The integral model's implied-volatility solver spends one more price evaluation than it needs. Its Newton iteration stops only when a step falls below the tolerance. Because Newton converges quadratically, the step before that one already leaves an error far below the tolerance, so the final evaluation only confirms an answer that is already good enough. Each evaluation prices the American option through the integral model, so it is costly. I want the solver to stop one evaluation sooner when the result is already accurate, with no loss of accuracy.

Right now integral_implied_vol evaluates price and vega at vol on each pass. It narrows the lo/hi bracket and takes a Newton step, or bisects when vega is not positive or the step leaves the bracket. It then possibly checks the cap's price. It declares convergence only when the step is at most step_tolerance·(1 + vol). With Newton's method, once steps are small, the error after a step dx is roughly |f''/(2f')|·dx². So the step that is eventually tested against 1e-11 typically follows a step whose remaining error was already tiny. The last evaluation is wasted work.

I don't have f'' directly, but I can estimate it from the change in vega between the last two evaluations, divided by the change in vol. I then form the predicted error |curvature/(2·vega)|·step² and accept the step when that error, multiplied by a safety factor of 100, is within step_tolerance·(1 + next). Keeping the margin large guards against a crude secant estimate of curvature. This applies only when the current step is a true Newton step, not a bisection, since the quadratic model says nothing about a midpoint. It also needs k > 0 and a previous vol that differs from the current one, so the divided difference is defined. If the curvature comes out NaN, the comparison is false and the solver just continues as before. The existing step test stays as a fallback. I record previous_vol and previous_vega before overwriting vol. The header comment that describes when the solver ends needs to mention the new stopping rule.

Tests should confirm that recovered vols still match their targets to the previous accuracy across moneyness and maturities, including bisection-heavy cases near the cap and low-vega cases. They should also confirm that the number of evaluations drops by one in typical cases.